Several handlers in the phone dialog put an if and its statement, or an else and its statement, on one line. Long calls also run past the line width. These should follow the project's layout: each branch body on its own line and long argument lists wrapped. Behaviour must stay exactly the same.

In OnRingTimer and OnSoundOn the whole if/else sits on two lines, with PlayRing, StartRinging or StopRinging tacked onto the end of each branch. That makes the branches hard to scan, and it is hard to set a breakpoint on one branch. I am splitting each branch so its body is on its own indented line. I am not adding braces. Braces would be a bigger style decision than this cleanup needs, and the surrounding code goes without them for single statements. The conditions stay as they are: m_bRinging && m_bSoundOn, and the toggled m_bSoundOn. So the logic cannot drift.

The same layout goes through the sibling file. OnHangUpPressed's chained ifs get split. The AfxMessageBox, WriteLog and ShowBalloon calls get wrapped. Nothing observable should change, so there is nothing new to test. What I need to check is that the build is clean and that a ring-timer tick and a sound toggle still ring or stop exactly as before.